The window tests repeat two helpers in more than one test file. One waits for a trace line containing some text, and the other compares a screenshot of the view with quillet-cli's rendering of the same page, retrying once in case the header clock's minute changed in between. The copies have already drifted, since one also passes reader settings to the CLI. There should be one shared implementation that every window test can use, so that a fix to waiting or comparing applies everywhere.

Today two of the test files each define their own free WaitForLine(window, text, fromLine, timeoutMs). It polls window.Lines() every 20 ms from fromLine on, returns the first line containing the text, and gives up with nullopt once the timeout passes. The screen comparison is also defined separately in at least two files, DifferenceFromCli and the body of PixelsDifferingFromCli. Each version takes a screenshot of the area, runs the CLI render at the traced page, size and mode, and reads the output of ImageMagick's `compare -metric AE`. It tries at most twice and stops early once the result is "0". Only one copy appends extra CLI options.

I am making both of these member functions on ReaderWindow. They only need the window's own Lines(), Screenshot() and home folder, so they belong there more naturally than in a shared free-function header. The comparison takes a cliOptions string, so the settings test can pass its reader options and the plain test can pass "". The caller chooses where the screenshot goes because it keeps that file on a failure, while cli.png stays in the window's home. The early returns "no screenshot" and "no render" stay as they are. Every caller has to switch to the member form, and the defaults should probably move onto the declaration in the header (fromLine 0, timeout 10000). The existing tests should show that the behaviour is unchanged: the dialog waits, the negative 1500 ms wait, and pixel equality with the CLI output.